When the ext4 journal cannot be overwritten in time, every run reports it as an unreached copy, saying the journal may still hold old names and attributes. That claim is too strong when no extended attributes were wiped: only file names could remain, and names alone are not wiped data. The report should list the journal as an unreached copy only when attribute values were wiped. Otherwise it should just note the leftover names in the record, and the message should say what may actually remain.

Today overwriteJournal adds a fixed message to result_.copiesElsewhere whenever churnJournal ran but did not complete. It always mentions names and attributes, no matter what the run touched. In wipeFile the return value of file.wipeAttributes is thrown away, so the run has no idea whether any attribute values were written over. My plan is to keep a per-run counter, attributesWiped_, and add the value wipeAttributes returns to it. I'm assuming that value is a count of wiped attributes, but I still need to check that it is an integer count and not a bool or an error code. Attribute values are user data, so an old copy left in the journal really is an unreached copy and belongs in copiesElsewhere. Names are metadata, so a record note is enough for them. I'd rather not add a separate severity field to the result, because copiesElsewhere versus a record note already expresses that difference.

I'll also turn the condition around so the function returns early when the churn didn't run or did complete. I'll build the message once, adding " and extended attributes" only when the counter is positive. record_ may be null, and then the names-only case records nothing; I need to confirm that's acceptable. record_->addNote must exist with that signature. Tests should cover three cases with an incomplete churn: wiped attributes put the message with "extended attributes" in copiesElsewhere; no attributes puts a note without that phrase and leaves copiesElsewhere empty; a complete or skipped churn adds nothing.